When a teacher opens a learner's report and the work is read from it, nothing on screen says whose report is being looked at. Moving from page to page makes this worse, and it is easy to mistake one learner's work for another's. The window should show a quiet line above every page that names the report's owner. The line should stay put while pages change, and it should vanish when no report is involved.

Right now the main window uses a QStackedLayout set directly on itself as its only layout. Every page gets the window's whole rectangle in StackAll mode, and showPage decides which page is visible. Nothing lives outside the pages, so putting an owner line on each page would mean duplicating it and keeping the copies in sync. Instead I wrap the window in a QVBoxLayout with zero margins and zero spacing. A label, ReportOwner, made with the shared makeLabel from steps/widgets.h, goes at the top. The stacked layout goes below it with stretch 1. Its contents margins and stacking mode stay as they are, so the pages still share the remaining area and the page-switching logic should not need to change.

The label starts hidden and can be selected with the mouse so the name can be copied. A public showReportOwner(line) sets the text and tooltip and shows the label only when the text is non-empty. Clearing the line is just passing an empty string. I expose reportOwner() so tests and callers can inspect it. The code that opens a report still needs a look so it calls this with the owner's name and clears it when a fresh work begins. A test should check that the label is hidden at first, appears with the exact text after a non-empty call, keeps the same text and visibility when the page changes, and hides again after an empty call.